The internal-file storage layer pulls in the compression unit only so that it can hold the engine's codec as a built-in default. That dependency should go away. Tools that open databases, such as the read-only open in the check tool, still need to read and write compressed internal files exactly as they do today.

Right now the internal-file layer seeds its process-wide gCodec from KDXEngineInternalFileCodec() during static initialisation, and declares that function in its own header. The effect is that the storage layer links against the compression unit. It also couples the internal-file code to static-init order and to zlib. The codec implementation file can be given its own header, so the cleaner fit is for the layer to start with an empty gCodec and for whoever opens a database to install the engine's codec. With no codec set, compressed files raise 20187 / 20189, as the header says.

Here in the tool, OpenReadOnly has to call KDXSetInternalFileCodec(KDXEngineInternalFileCodec()) before OpenDatabase, and the file needs the codec header. Setting the codec again on every open is harmless because it is just a shared_ptr swap. Other callers that open databases probably need the same install, so they still need checking. The pages test has to install the engine codec explicitly before its zlib-size checks and should no longer restore it at the end. It should confirm that the stored size shrinks with the codec installed and that a compressed read fails with 20189 once the codec is cleared.